The main window has no way to choose a background or a figure type. The Add Figure button always adds the first figure type, even when the project has loaded types of its own. Nothing on the main window opens the loaded backgrounds, and there is no way to make a plain colour background. The editor needs a Background button with a B shortcut and a hint. It should also have File menu entries to load a background, set a background colour and load sprites. Add Figure should offer a choice once a project has figure types of its own. Without these, loaded backgrounds and figure types cannot be used.

Today AddFigureButtonClick calls EndDragAndStop and then Session.AddFigure with type 1 at EditImage->CentrePage(). The user never gets to pick a type. The left panel holds AddFigureButton and AddFrameButton, with no control for backgrounds. So any figure type or background the project loads cannot be reached from this window. The fix is to give the main form two modeless selector windows, one for figure types and one for backgrounds, plus a modal dialog for choosing a background colour. All three are built in the constructor after BuildBuilder and before BuildMenus, so the menu lambdas can call into them.

For Add Figure I keep the direct path when there is nothing to choose from. If NumFigureTypes() is more than 2, the project has types of its own, so I show and raise FigureSelector. Otherwise Session.AddFigure(1, ...) runs as it does now. That way projects that use only the built-in types get no extra window. The figure selector needs to know where to drop a new figure, so I set its CanvasCentre callback to return EditImage->CentrePage(). That matches what the direct path passes, and the selector needs no pointer to the canvas.

The Background button follows the same pattern as AddFigureButton. It gets its text from MBackCap and a tooltip from MBackHint with " (B)" appended, it has NoFocus so keyboard handling stays with the form, and its click goes to BackgroundButtonClick. If NumBackgrounds() is 1 or less, only the plain background is loaded and a selector would be empty. In that case Asker().Inform shows MBackNoneMsg. Otherwise the selector is shown and raised. keyPressEvent gets a plain B with no modifiers that calls this same handler, just as the key for Add Figure does.

BackgroundColor1Click carries the File > Set Background Colour entry on Ctrl+Alt+B. Its guard is NumBackgrounds() >= 0xFFFE, which shows MNoMoreBack. I put that check before EndDragAndStop so a refused request does not disturb the user's drag. The dialog is filled from the edit frame's current background and the document's AnimWidth and AnimHeight. On Accepted, Session.AddColorBackground receives the background built at those dimensions. The File menu also gains Load Background on Ctrl+B, which ends the drag and calls Session.LoadBackground. It gains Load Sprites on Ctrl+I, which passes CentrePage to Session.LoadSprites. Those new phrases and the Session methods probably need a check that they exist and behave as these handlers expect.

Both selectors are top-level windows, so users will expect them to reopen where they left them. I return them from Selectors() and loop over that list in LoadSettings and SaveSettings. Each one is centred over the main window and then restored from the ini file under its objectName(). On save, placement is written only when WA_WState_Created is set, the same rule the builder already follows. This relies on each selector setting a distinct object name, which still needs a look in the selector class.

A test should cover the following. With only the built-in figure types, Add Figure adds type 1 at the centre and no selector appears. With a loaded type, the selector opens and no figure is added. B and the button both show the no-background message when only one background exists. The colour command refuses at 0xFFFE backgrounds, and on acceptance it adds one background sized to the document. Selector placements round-trip through the settings file.